When a relay loads a pass-phrase-protected certificate or key and the pass phrase entered is wrong, that phrase stays remembered. Every later connection reuses it, fails the same way, and the user is never asked again. The only way out is to restart or clear the remembered phrase by hand.

A pass phrase that fails to open the certificate or the key should be dropped right after that load. The next connection should then prompt again. A phrase that someone has entered since must not be lost, and a phrase that works must stay remembered.

Today the PEM readers in useCertificateFile and usePrivateKeyFile get the context's default password callback straight from pemCallback, with the context's userdata. When there is no callback they get refusePassword. For PKCS#12, askPassword calls that same callback directly. The callback is probably sharedPasswordCallback, which gets its answer from Questions::askPassphrase, and the answer is probably kept through rememberPassphrase. Nothing in this load path ever learns which phrase it was handed. So when loadCertificate or loadKey fails, the wrong phrase stays in Questions, and each later connection quietly gets the same bad answer.

To forget a phrase I first have to know what it was. I plan to keep a small per-load record that holds the SSL and the phrases handed out during this one load. A wrapper, recordingCallback, will call the context's callback with the context's userdata and keep a copy of any positive answer. pemCallback will then return the wrapper whenever a context callback exists, and refusePassword otherwise. The PEM readers will get the record as their userdata. askPassword will go through the wrapper as well, so PKCS#12 answers are recorded too. The helper functions will take the record instead of the bare SSL and read the SSL from it.

I prefer this to calling rememberPassphrase("") whenever a load fails. An empty text wipes whatever is remembered, including a phrase another connection stored in the meantime. For that reason the new Questions::forgetPassphrase clears the stored phrase only when it still equals the one given, under cacheMutex_. I also keep the wrapper generic instead of reaching into Questions from the PEM callback. The context's callback might not be the shared one, and the wrapper makes no assumption about what it does.

Now the edge cases. A callback may return more than the buffer size, so the recorded length is clamped to min(n, size). askPassword already passes one byte less than its buffer and keeps that limit. One load can call the callback several times across the PEM and PKCS#12 attempts for both files, so the record holds a list, and each entry is forgotten in turn. The copies are sensitive, so the record's destructor cleanses them with OPENSSL_cleanse, just as askPassword cleanses its buffer. Forgetting runs when the load does not end with both a certificate and a key. If one of them opened with a phrase and the other failed, that phrase goes too, and the next connection asks again. A key that loads but does not match the certificate is caught later by SSL_check_private_key. That failure does not trigger forgetting, because it does not point to a bad phrase. Loads where no phrase was given skip the whole step.

I reach the Questions object through stateOf(ssl), so this file needs relay/relay_state.h. I tolerate a null state by simply not forgetting. Questions needs the new declaration and its definition. I should check that stateOf is already set on the SSL by the time loadCertAndKey runs. Otherwise the forgetting will silently never happen.

A test should pin down several things. An encrypted PEM key given a wrong phrase fails to load, and the next load calls the prompt again instead of reusing the stored answer. A correct phrase stays remembered after a successful load. A phrase remembered after the failed load began, and different from the failed one, survives. With no password callback, encrypted files still fail without any prompt. The PKCS#12 path's wrong password is forgotten as well.